Bad input files, such as a missing file, an empty CSV, a header without a required column, a short row or a field that is not a whole number, currently raise an error type that is not the one the other input readers use. Some readers throw FileError, others PrepError or InputError. Callers and the fuzz harness then have to catch several types to tell "the user gave us a bad file" apart from real faults. Every problem with user-supplied input in this CSV table reader should be reported as the same single user-facing error kind, with messages unchanged.

This reader opens a file with ReadWhole and splits it with ParseCsvRecords. ReadTable checks that there is a header, that each requested column exists and that each record has the field it needs. Whole checks that a field parses fully with from_chars and is at least 1. Every one of these failures throws FileError, most with a path and line prefix from FileLine. That is the same kind of failure the animal map reader reports as PrepError, and a header comment elsewhere names InputError for similar cases. The error type depends on which reader throws it, not on what went wrong.

I am consolidating on UserError, declared in io/user_error.h. Each throw site here switches to it, and the message strings stay exactly as they are, so line numbers, field names and quoted values still reach the user the same way. I could make FileError a subclass or an alias, but that keeps two names for one meaning, and readers would keep picking whichever one they like. One type is simpler to catch. This file needs the new header included if nothing reaches it transitively, and FileError's include may become dead here. The other readers, the fuzz target that catches only the parse error, and comments that mention the old names have to follow. One header comment would end up reading "UserError or UserError" and should be cleaned up.

Tests should pin down that an empty file, a missing column, a short row and a non-numeric or zero field each throw UserError with the same text as before. A nonexistent path should also throw UserError.